The jlex command line only accepts kavro-login, kavro-public and fcitx5 for --ime, and that list is typed out by hand in several places. Rime support is now wanted: `--ime rime` should work on every command. Users also need `--rime-dir FOLDER` to name Rime's user folder when the one found automatically is wrong, such as Squirrel's ~/Library/Rime on macOS or Weasel's %APPDATA%\Rime on Windows. Misuse should be a clear usage error, and an unknown --ime should list every input method that is actually available.

Today `runCommandLine` maps the --ime value through `imeNamed`, which compares it against three fixed strings and returns an `Ime` enum. The "未知输入法" error names those same three by hand. The loop that rejects options a command doesn't take exempts only "ime". Adding Rime this way would mean editing the enum, `imeNamed`, the message and the help text in step, and something would drift. The input methods now live in one list, `targetRegistrations()`, and `Invocation::ime` becomes a pointer to a `TargetRegistration`. So I resolve the name with `registrationNamed` and treat a null result as unknown. The error message is built by joining each registration's name with "、", so it lists exactly what exists.

--rime-dir belongs to an input method, not a command, so it must pass on every command, just like --ime. Rather than add another hard-coded exemption, I check the loop against `globalOptions()`, which names both. I read the value into `invocation.options.rimeDir`. It is a usage error if the option is set while the chosen registration's name isn't "rime", or if the value is empty. `invocation.ime` always points somewhere, either the first registration by default or a checked lookup, so dereferencing it there is fine.

The rest of the code probably still relies on `phraseFormat(Ime)` and the enum, and those callers need a look so they use `invocation.target()` instead. A test should pin down four things. An unknown --ime gives a usage error whose list includes rime. --rime-dir with a non-Rime input method is rejected. An empty --rime-dir is rejected. `--ime rime --rime-dir X` is accepted on a command that doesn't list rime-dir among its own options.